The dialog-commands test in the main window suite is flaky on loaded machines. The arrange step that focuses the prefix edit can run before the window is active again, so the focus never lands and the shortcut goes elsewhere. The test should pass reliably without timing luck.

Right now the focusPrefix arrange lambda in DialogCommandsOpenTheirWindow calls setFocus on the kEditPrefix line edit and returns immediately. setFocus only takes effect once the main window is the active window again. Earlier cases in the loop open dialogs, probably modal ones, so activation can lag on a busy machine. When it lags, the following shortcut goes to whatever widget still has focus, and the test fails now and then.

I'll keep the setFocus call and then wait with WaitUntil until QApplication::focusWidget() is the prefix edit, wrapped in ASSERT_TRUE so a real failure is reported at the arrange step. A fixed sleep would be slower and still unreliable. Forcing activation through something like activateWindow might hide a real focus regression. ASSERT_TRUE inside a lambda returning void is allowed. It only returns from the lambda, though, so the case body probably still continues. That is acceptable because the failure is already recorded.